Sounds that load but have a problem other than losing their last milliseconds, such as a byte rate that contradicts the stated rate or a stream left out, currently show up in the log as "loaded with a loss". The wording should fit every kind of kept-but-faulty sound, so the log does not mislead.

LogSoundReports walks the reports from TakeSoundReports. It logs a refused sound at level 3 as "sound not loaded" and everything else at level 2 as "sound loaded with a loss". The comment above it says the warning case only means a sound kept without its last milliseconds. Other code is probably starting to report more faults on kept sounds, such as a byte rate that contradicts the rate or a stream left out. Those would be mislabeled as a "loss", so I am making the wording general.

I could add a per-kind flag to SoundReport and pick a message for each kind. But report.text already names the specific fault, so a neutral word, "warning", is enough and keeps this a one-line change. The refused branch and the log levels stay as they are. The comment should list the faults a warning can now carry. A test should check that a kept sound with a byte-rate mismatch logs at level 2 with "loaded with a warning" and the report text, and that a refused sound still logs at level 3.